When a run ends at a table's report in the middle of a read-ahead batch, the remaining results of that batch may still be pending on the connection. That happens when the console program's handler ends the run, or when the user chooses Abort, for example because a file cannot be written. The connection must be left free, so the next run can go on in the same server session without reconnecting or failing.

Separately, the test of a stop while a batch waits assumes that exactly the first four tables were written. That depends on timing, so the test is flaky.

The read-ahead fixture sends several tables' SELECTs as one multi-statement batch and reads the results in order. Its TearDown resets only the statement hook. The test for a stop while a batch waits on a locked table assumes that t01 to t04 are always written and that only t05 and t06 end up in not_converted. It then reruns by hand: it clears the handled calls, resets done, reassigns table_queries and calls the converter again.

That exact count is not something the converter promises. When the stop arrives, the server may still be holding the results that come before the locked table, so fewer than four files may exist. What the test can pin down is this. At most four files are written. The written ones are a prefix of the six entries, in order, with their .csv names. not_converted holds exactly the rest, in order, with t05 never written. A rerun through the run helper with not_converted produces no reports, clears run_stopped, and writes exactly the missing 6 minus written files. Using run instead of the hand-rolled reset also keeps the rerun consistent with the other tests.

The case not yet covered is an abort that is not a stop. A table in the middle of a batch gets a report, and its handler ends the run by throwing tk_final_exception, as the console handler or the user's Abort would. If the converter just unwinds, the results of the tables after it are still queued on the connection. The next statement on that connection would then probably fail with an out-of-sync error, or force a reconnect. The converter has to read and drop those results before giving the connection back. The real check is that the same session serves the next run. So I compare mysql_thread_id on the engine's connection before and after, rather than only checking that the next run succeeds, because a reconnect would hide the problem.

To force a report in mid-batch I need a table whose file cannot be written. I create wide_rows with 100 rows of 100-character values and cap file size at 4096 bytes with a scoped limit helper. I assert that the limit is active so the test cannot pass vacuously. A handle hook throws once the handled context starts with "wide_rows". The hook runs inside the handler, so TearDown must also reset it. Otherwise a throwing hook would leak into later tests. The test body also resets it right after the run.

The test captures the first batched statement through the statement hook. It expects exactly the five SELECTs, with wide_rows in the middle and t03 and t04 after it, so the drop really covers pending results. After the run, run_stopped is set and exactly one call is handled, for wide_rows. Both t01 and t02 are written and neither t03 nor t04 is written. The follow-up run of t03 and t04 must give no reports, must not be stopped, must use the same session, must print "Converting table t03(10 records)" and then "Converting table t04(6 records)", and must write two files.

On the converter side, the abort path out of a batch probably needs to drain every remaining result set, including error results, without treating them as conversions. Batch limits and the catalog's single-statement load are moving alongside this, so the batch the test expects should still fit in one batch under the new limits. I still need to confirm that.